The IMA ADPCM decoder's tests cover only a few hand-picked cases: two known bytes, and a long run that climbs until it clamps at the top. Nothing checks that decoding arbitrary input gives the right samples, or that the decoder copes when asked for zero samples, an odd count, or more samples than the input holds. I want a test that compares the decoder against a plain reference decoding over varied data and lengths. Then any optimisation of the decoder that drifts by a single sample, or mishandles the tail, gets caught.

Right now decodeImaAdpcm is tested by checking that two known bytes decode to 11 and 13, and that a long run of 0x77 clamps at the top. Those tests pin specific values, but they don't show that the decoder follows the standard algorithm on general input. The decoder is probably written with speed in mind, given that I'm calling its output "fast", so a subtle divergence could slip past them. I want an independent reference written out in the most obvious form inside the test: the 89-entry step table, the index-move table, high nibble first, and the difference built from step>>3 plus the step fractions selected by bits 4, 2 and 1. Bit 8 picks the sign, the predictor is clamped to the int16 range and the index is clamped to 0..88.

For input I'll use 999 pseudo-random bytes from a multiplicative hash, so the data is deterministic but wanders across all codes and step indices. A second table-driven decoder in the production code would be less obviously correct, which is why the reference is spelled out plainly in the test. The lengths I care about are 0 and 1, plus 1997, which ends on a high nibble. 1998 consumes exactly all 999 bytes, and 2100 asks for more samples than the input holds.

The reference treats a missing byte as code 0, so samples past the input keep decoding with that code. Code 0 still adds step>>3 and moves the index down. That case is the edge the test needs to pin: the decoder must not read past the input and must behave as if it were fed zero nibbles. I'm not sure that is what the current decoder does. I still need to check it and adjust the decoder if its tail handling differs. The comparison is whole-vector equality, tagged with the sample count so a failure names the length.